The fuzz harnesses for the font imports decide whether a failure is acceptable by checking the cause's number against broad numeric ranges. One harness, covering the C tables, the display libraries and the exports, accepts anything from 1100–1199, 1800–1899 or 1300–1399. So a reader that fails with a cause it should never raise still passes, as long as the number falls in one of those bands. Each harness should accept only the causes its readers and writers can actually end with, so that a wrong or misplaced cause is caught.

Right now this harness's `knownCause` returns true for any number in 1100–1199, 1800–1899 or 1300–1399, or for 1004, which is FileTooLarge. The ranges come from how causes are numbered, not from what these readers and writers can raise. A misrouted cause in the same hundred goes unnoticed. The other harnesses follow the same pattern, passing pairs of numbers to `checkImportFailure` or `runX11Import`. I'm changing the shared checker and `runX11Import` to take an initializer list of spans of `state::Cause`, with FileTooLarge still always accepted. The failure message also becomes "an import fails only with a cause its reader may end with".

For this harness I'll name the causes explicitly in a `kBitmapCauses` array. It holds the C table and library reader causes that the bitmap path reaches, such as NoArray, ArrayNotFound, NotAByte, PartialGlyph, OffsetPastEnd, LibraryFontDamaged and PixelDepth. It also holds the writers' refusals of fonts their format cannot hold, such as TooManyForFormat, CellTooLarge, CharacterNotHeld and GlyphFieldPastFormat. The tokenizer's causes are shared across the C-source harnesses, so they belong in a common list, `kCSourceCauses`, in a new `reader_causes.h`, which I'll include alongside `imported_font.h`. I chose enum names over number ranges so the check reads as intent and survives renumbering. Enumerating everything in one flat list would duplicate the shared sets.

The risk is listing too few causes. A cause that a reader really can raise would then be reported as a fuzz failure. Each list needs checking against what its readers throw, and the writers' list against the export paths this harness runs. The other harnesses get their own lists: GFXfont adds `kCellCauses`, TrueType keeps the rule that crop never yields GlyphTooLarge, and LVGL and U8g2 get short lists. A test should pin down that an out-of-list cause from the same numeric block is rejected and that FileTooLarge is always accepted.